The instructions on how to record a work belong to the work card only, yet they sit in the shell's general info dialogs next to the splash. The work card's Instructions button should open a work-log-specific instructions dialog so that the feature lives with the code that uses it.

Right now the work card screen includes the shell's info dialogs header only to reach InstructionsDialog. It uses that class in a single place, the lambda connected to the btnIstruzioni button, which calls InstructionsDialog::open(this). That header also declares SplashDialog, which is unrelated to the work log. The instructions dialog describes the steps of recording a work on one page, so it is probably a worklog concern. Having it in the shell pulls a cross-module dependency into this screen.

My plan is to move the class into the worklog module under a clearer name, WorkInstructionsDialog. It keeps the same static open(QWidget*) entry point, so the button wiring stays a one-line change. The declaration comes out of the shell header, and its implementation probably has to move too. The build files need the new source and header added. I still need to check whether any other caller references InstructionsDialog. A test should pin down that clicking btnIstruzioni still opens the instructions dialog, parented to the screen.